Case-insensitive path resolution gives up too early. At each step it commits to one entry that matches the name ignoring case, the first in sorted order unless the exact name exists. If that entry leads nowhere, it keeps the rest of the path as written, even when another entry with the same name in different case would lead to the file. So a file called "DATA" can hide a "data" folder, and "MAPS/b.xml" misses "maps/B.xml". Resolution should find the file whenever any case variant of the path reaches it. When none does, it should still give a sensible result.

Today the lookup of each path component goes through FindEntryIgnoringCase. It lists the folder and returns one entry, the first by IsBeforeByName among those equal to the name ignoring case. That ordering compares lowercase first and then breaks ties by byte order, and the existing test says an exact match still wins over it. Resolution then descends into that single choice. When the next component isn't under it, the remainder stays as written. The current test states this in so many words: "MAPS/b.xml" resolves to "Maps/b.xml" because Maps/ has no b.xml, even though maps/ holds B.xml.

The cause is that the choice is made greedily, one level at a time, with no way back. The problem is sharper when the first choice is not even a folder. A file named "DATA" sorts before a folder "data" in byte order, so "Data/fonts/main.xml" would go into a file and stop, and the path would never reach data/fonts/main.xml. That is the case I want a dedicated test for.

The fix is to let the lookup return every matching entry in sorted order, as FindEntriesIgnoringCase. The resolver can then try them in turn and go back to the next candidate when one fails to reach an existing file. I could have special-cased "skip entries that are files when more components follow". But that only fixes the file-versus-folder case, not two folders that differ in case where only the second holds the file. Full backtracking covers both. The exact-name preference should probably stay as the first candidate tried, so existing results like "Maps/a.xml" don't change.

The fallback needs a rule when no combination names an existing file. I want the candidate that gets furthest, meaning the most components resolved. Among equals it should be the first in the order tried, and the remainder appended as written. That keeps "MAPS/c.xml" at "Maps/c.xml". "Data/fonts/missing.xml" should keep the exact "fonts". "Data/FONTS/new/more.xml" should become "data/Fonts/new/more.xml", because both fonts folders stop at the same depth and "Fonts" sorts first. A trailing separator, as in "Data/Fonts/", must survive. The empty path and the unresolvable cases in the existing table must keep their results. Trying every combination could cost more on trees with many case variants at many levels. Real data folders rarely have more than two variants of a name, but it is worth keeping the search simple and not listing a folder more than needed.

In the test file, the Case struct and loop inside MatchesComponentsIgnoringCaseAndBackslashes become a namespace-level ResolvedPathCase with a small ExpectResolvedPaths helper, so the new test can reuse the same table style. The "MAPS/b.xml" expectation changes to "maps/B.xml", and a "MAPS/c.xml" case pins down the furthest-first fallback.

The new test, AFileOfTheSameNameDoesNotHideAFolder, builds a tree with a file "DATA" beside data/fonts/main.xml and data/Fonts/Other.xml. It checks several things. Mixed-case paths reach both files past the "DATA" file. Differently cased "fonts" components pick the folder that actually holds the file. The trailing slash is kept. And the two missing-file cases fall back to the furthest existing folder and leave the rest as written.